Several JSON syntax-tree checks each carry their own copy of the same stack-based walk over arrays and objects. These include the nil-predicate check, the subquery check, variable counting, expression size and null-literal detection. The duplication is noisy and easy to get subtly wrong. Each check should state only its per-object test, and behaviour must stay exactly the same.

Today contains_nil_predicate keeps its own pending vector of Json pointers. It pushes array elements and object values, and at each object it checks the "call" entry's predicate_name and the object's own predicate_name against is_nil_name, returning true on the first hit. has_subquery, count_variable, expression_size, has_variable_deep and holds_null_literal repeat that loop almost word for word. Only the per-object test differs. I'll put the walk behind one shared helper in the parser namespace, parser::any_object. It visits every object node, stops when the callback returns true, and reports whether any did. Each check then becomes a short predicate. Counting functions such as count_variable and expression_size can reuse it by returning false so the walk never stops early.

The nil predicate logic itself doesn't change. It still checks call->predicate_name first, then the object's own predicate_name. The helper must visit the root object itself, keep descending through arrays, and count only objects, not arrays or scalars. Otherwise expression_size changes. Tests should pin expression_size and count_variable on nested arrays, and cover a nil call found deep in an array.